When a second start of the program hands a picture over to the running one, damage warnings don't behave well. A hand-over can come while a warning or the rotate question is still up. Then boxes can stack, a file already warned about can be warned about again, and warnings can appear for files that are no longer shown. A hand-over during the rotate question must not disturb the turn either. Wanted: at most one box at a time, a warning only for the damaged file actually on screen, and the viewer left in order.

A second start passes its file through Application::handleInstanceMessage. The main window turns that into openGallery, which ends in LibraryPage::showFile. That message comes from outside the event loop's own flow. It can arrive while a modal box is open, because the box runs its own loop. The existing fileChangedOnDiskShowsAsItIs test already checks that a file changed on disk is told of with at most one box up at once. Nothing checks the same for hand-overs, and I suspect the page queues or re-raises the damage warning without regard to what is on screen when the box finally comes up. The fix itself belongs in the page and viewer code, which I still need to go through. Here I want tests that pin the behaviour down.

To make the tests reliable, I set up a fixed layout. The page's folder holds the damaged f.jpg between two whole pictures. A sub-folder "b" holds a whole g.png, two damaged jpgs (h and i), and a whole w.png. Each is loaded once through the ImageManager, waiting on imageLoaded, so a hand-over shows at once instead of racing a read. I also connect openGallery to showFile in the test, as the main window does. Hand-overs must come as separate events, so I send them one per queued turn. A context QObject carries them, so they stop if that object is gone. A done flag is set in the turn after the last one.

The first test covers the warning itself. BoxWatch's shown hook starts the hand-overs once the first warning is up, and its hold hook keeps that box open until all have come. The expectations set the rules. Handing over the shown file again, whether the box is up or not, tells of nothing new. Handing over h then i while up tells of f and then only i, because h was replaced before its box could appear. A damaged file followed by a whole one tells only of f. Going to h and back to f tells only of f, since f was already warned about. In every case mostAtOnce is 1 and the viewer ends on the last file handed over.

The second test covers the rotate question. After f.jpg's warning has gone, pressing RotateRight raises the question. Here BoxWatch is given {1, 2}, which I take to answer the second box with Rotate. While that box is held, the hand-overs run. The turn must still land on f.jpg. I compare the file against the picture before it, turned right once. Meanwhile the viewer, carousel and title must all show the last file handed over, with its own Previous, Next and Rotate states. For g.png, the first in "b", Previous is off and Next on. Rotate is off, which I expect follows from that file's own state. For h.jpg, and for going back to f, all three are on.

There are subtle cases. The rotated f.jpg is read again after the turn, and that re-read must not raise a fresh damage warning. So I wait until imageLoaded reports its path before counting boxes. Only a damaged last file (h.jpg) adds a third box, and only after the question has closed.

Timeouts for loading are generous at 20000 ms, because decoding damaged files may be slow. A processEvents call before the final comparisons lets any late box surface, so the test does not pass too early.